The KV2 strip and its dynamics sections own their DSP parts (biquad sections, gain ramps, limiter, meters, analyser, scratch memory) through raw pointers. Each constructor wraps its allocations in a try/catch that calls a hand-written free routine, so any missed part leaks or is freed twice. The same small pieces are also copied between files: the 4 ms transition length, the −144 dB meter floor, truncation helpers and the mode values. I want ownership that cleans itself up, including after a failed allocation part-way through construction, and these shared values defined once, with no change in audio behaviour.

Today KV2Fx forward-declares VnBandLimitPair, VnBiquadSection, VnGainRamp, VnLimiter, VnPeakMeter and VnRta, and holds each as a raw pointer initialised to nullptr. The constructor allocates them one by one inside a try block. Each null result goes through Fail with a sizeof for the exception, and the catch calls FreeParts and rethrows. DynFx uses the same pattern for its clean and vintage engines, its scratch block and its two fade ramps, and DynVFx has its own local Require template. So there are three slightly different copies of one idea, and every new part has to be remembered in two places: the allocation and FreeParts.

My plan is to make every owning member a self-releasing owner. Then, if an allocation throws part-way, the members already built are destroyed by the language, and FreeParts and Fail can go. The sections become std::unique_ptr<DynFx>. The DSP parts use the owner aliases from their own headers, so KV2Fx.h has to include those headers instead of forward-declaring. The scratch block becomes an owner with MemFree as its deleter. Null checks go through one shared helper that throws FxAllocException with the size, so KV2Fx gets a small NewRamp wrapper and no longer sizes exceptions by hand. I considered keeping the try/catch and only tidying FreeParts. That leaves the same double bookkeeping in place, so I'm not doing it.

The EQ bands are the awkward part. The header comment describes an EQ move in which bands holds the sections playing at the old place and moveBands holds the ones at the new place, and the two swap when the move ends. If bands itself owned the sections, the swap would have to move ownership on the audio thread. I'd rather keep bands and moveBands as plain pointer views and put the twenty sections in one fixed owner array, bandSections, of size 2 * kBandCount. The owners never move. Only the views swap, and each section is freed exactly once no matter how many moves have happened. scratchA, scratchB and moveWeight likewise stay non-owning pointers into the scratch block.

Destruction order now follows declaration order in reverse, so I need to check that nothing in the destructor body still uses a part after the compiler-generated cleanup would have released it. The old destructor probably called FreeParts; it needs a look and should shrink to whatever non-memory teardown remains. Members are also destroyed if the constructor body throws after the base InterpTaskFx is built, which is exactly the behaviour the thread comment at the top should now describe.

The duplicated constants move out too. kTransitionSeconds leaves KV2Fx.h, DynFx.cpp and DynVFx.cpp in favour of one shared transition-length function. The mode values and kMeterFloorDb leave their local copies, and the unused Switch, Truncate and Trunc helpers go. DynFx's kScMode upper bound, currently the literal 6.0f, should come from the shared mode value. The shared definitions must reproduce the old values exactly: 4 ms truncated to whole frames, a −144 dB floor, and the same mode numbers.

A test should force allocation failure at each step of KV2Fx and DynFx construction and check that nothing leaks and nothing is freed twice. It should also run several EQ moves to completion and then destroy the strip, confirming each of the twenty sections is released once. Finally it should pin that the transition length in frames, the meter floor reading for silence, and the side-chain mode range match what they were before.